The interpreter is slower than it should be on two common patterns: tail calls, and appending to an array through its built-in append or push method. Both should run faster inside the interpreter loop, with results, error behaviour and deep tail recursion exactly as they are today.

A tail call has to drop the running frame and start the callee in its place. The only entry point for starting a frame is startClosureFrame, which takes seven parameters besides the VM. A call from interpret that passes arguments on the stack makes the compiler keep a frame pointer there, which costs the loop a register. I want a small out-of-line helper, marked noinline, that takes only nargs. It copies calls.back(), sets the top to base plus nargs, pops the frame, and starts the closure found in the slot just below the base, reusing the saved target and root with ctor false. Inlining this would bring the register pressure back, so it must stay out of line. It can ignore startClosureFrame's result only if the caller has already checked the argument count and the frame's room is the caller's; I still need to confirm the interpreter's tail-call path really does that.

For append, arr_append lives in an anonymous namespace, so the interpreter cannot compare a callee's native function pointer against it. I will move it out as an exported sq_array_append, declare it in this header, and register it for both append and push. That lets the interpreter recognise a call to it and push the element in place instead of going through a full native call. Tests should cover deep tail recursion without stack growth, a tail call from a root frame, and append and push giving the same arrays as before.